The Group Delay diagram's vertical unit, "ms (late < 0)", is shown untranslated while its title and the other diagrams' words already follow the chosen language. It carries words, not just a unit symbol, so translated users should see it in their language.

kDefaults holds one entry per diagram, in DiagramId order. Titles are wrapped in QV_TR, and so is the "Pkt" axis of the impulse response. The group delay's y unit "ms (late < 0)" is a bare literal, though, so it never reaches the translation catalogue. The comment above it even says the unit is there to explain the sign convention: a later arrival counts as negative delay. That explanation only helps if the reader can read it. Plain symbols like "Hz" and "dB" can stay as literals because they read the same in every language. This unit is partly prose, so it belongs with the translated strings.

Wrapping it in QV_TR keeps the entry a constant expression, like the titles beside it. The longer line wraps, but the numbers stay the same. The catalogue probably needs a new entry for the string, which I still need to check. A test could pin down that the default unit is unchanged when the language is English.